Messages that are aligned to the top or bottom edge of the document can come out with their glyphs partly off the stage in the built movie. The field or sprite is placed at the alignment point, and the drawn text above or below that point is not taken into account. Tall letters at the top, or descenders at the bottom, get cut off. Where a message is aligned to the document by its top or bottom edge and is not skewed, the built movie should move it in just far enough that its drawn text stays within the stage.

Today PlacedYFor returns the aligned coordinate, or the plain y when the message is not aligned to the document. That value is the origin of the field or sprite, and the glyphs reach above and below it by amounts that depend on the font. I want the real vertical ink, not the font's ascent or descent, because what matters is what is actually drawn. For that, GlyphShapeBuilder gets a GlyphsExtent that builds each glyph at 1024 units per em and returns the top and bottom of the glyph bounds. Glyphs with no edges, and characters above 0xFFFF, are skipped.

In TextMessage I add two helpers shared by both message kinds. AddInk scales a line's extent to the font height and offsets it by that line's baseline. It rounds outward, flooring the top and ceiling the bottom, so that a partial twip counts as a whole one, and it then merges the result into an optional Ink. KeptWithinEdge returns y unchanged when the message is not document-aligned, has no ink, or has a nonzero skew0_ or skew1_. A turned text's stage extent is not its upright extent, so I leave it where it was. For top alignment it lifts y to -ink.top if the ink pokes above 0. For bottom alignment it lowers y to the stage height minus ink.bottom. The result is clamped to int32.

Each caller knows its own line layout. ProgressMessage::FieldY walks the text line by line. Each placeholder stands in for all ten digits, plus "." for the kilobyte ones, since any digits may appear. Baselines start at the font's first edit-text baseline below a top one font size above, per MakeEditText, and advance by the edit text line step. LoadMessage::SpriteY groups the laid-out letters by their y. The builder then still needs to use these values wherever it places the field and sprite. Tests should pin down a top-aligned tall glyph being pushed down, a bottom-aligned descender being pushed up, ink already inside the stage being left alone, and skewed or unaligned messages being unchanged.